When the catalogue is brought up to date from the shipped bundle, two cases go wrong. A shipped colour from an older database whose code was stored with stray blanks (" 10101" or "10101 ") is not recognised as the shipped colour of that code. And where the user has a template of the same colour name, or of the same code, the shipped colour is matched to the user's row instead of its own. The shipped colour should always land on its own row, found by its trimmed code, and the user's templates should stay untouched beside it.

Today `sync_variant` looks a shipped record up three ways. First it tries by `variant_seed_key`. Failing that, it tries by `variant_key`, the slug of the English colour name. Failing that, and only if `color_code` is non-empty, it tries by an exact `product_code = ?2`. The comment already admits that older layouts keyed coded colours by code. But those layouts kept the code as typed, so a stored " 10101" never equals the bundle's "10101". The record is then missed, and the shipped colour probably comes in as a second row. Worse, the slug lookup does not care whether the row it hits is shipped or the user's. If the user saved "Black" under PLA Basic, that custom row becomes `found`. Since custom rows are left alone, the shipped Black never gets a row of its own. The exact-code query has the same blindness: it can return the user's row of that code before the legacy shipped one.

I want the slug match to count only when it is a shipped row. When the row holding the slug is the user's, the shipped colour needs a distinct key. So I make `variant_key` mutable and append the row-based suffix built from the user's row id and the record's hex. That is the same suffix already used when a seed key collides, so I route both places through one helper, `row_key_suffix`, instead of formatting it inline. After that, the search falls through to the code lookup rather than stopping at the user's row.

For the code lookup I add a small `find_by_code`. It selects the product's rows that have a non-null `product_code`, ordered with `is_system = 1` first and then by id, and compares each stored code after `unicode::trim` against the trimmed record code. I trim in C++ rather than with SQL `trim()` so the same notion of blank applies on both sides. A product has few variants, so the scan costs nothing. The ordering means a shipped row wins over the user's row of the same code. If only a user's row carries the code, it is still returned. The existing `is_system != 0` guard then leaves it alone, which keeps the rule that a custom template is the user's. The emptiness test on the record's code also switches to `unicode::is_blank`, so a code of only spaces matches nothing.

The other side has to agree. When the user saves a new custom template whose slug a shipped colour already holds, it should take that shipped row's suffix. Two of the user's templates with one name then still meet each other's key. That lives in the custom-template command. The existing seed test that adopts a custom product now expects the shipped Black beside the user's, under a `black-` key, which raises the variant count by one.

Tests should pin down three legacy files: a code with a leading blank, one with a trailing blank, and a user's row carrying the code placed before the shipped one. Each should end with a single shipped Black carrying seed key "black", version 2, trimmed code 10101 and `is_system` 1. The user's row should be unchanged, and the total count should be the seeded variants plus the user's rows.